When a value or empty section is deleted from a damaged registry image whose entries overlap, every open handle whose entry lay in the removed bytes must stop working. That includes handles of sections that only lie inside the deleted entry's data. Otherwise a section created later can slide into the freed place, and an old handle would silently reach it as if it were the vanished section. Deleting must leave a sound image, and each surviving section must be reachable only through its own handle.

Today reg_delete handles detachment itself. Before calling make_room it searches the parent's children for the handle whose pos equals the deleted entry, and after the move it sets that one to DETACHED. That covers only the deleted section's own handle. In a damaged image a value can cover sections opened behind it, such as A with its children x and y. Their handles lie in the removed bytes too. If B is created behind and slides down, it can land exactly where A's handle points. The comment on move_handles says it detaches any handle whose entry lay in the removed bytes, and any whose header falls outside the used part ending at `end`. If that holds, which I still want to confirm in its body, make_room already covers the deleted section's own handle as well.

So I would rather not extend the special search in reg_delete to walk nested children. I drop it and rely on the single rule in make_room and move_handles. reg_delete keeps its checks: a missing key fails, and a section key with nonzero entry_length is refused. Then it returns make_room's result directly, with a short note saying why no extra detaching is needed. I also rewrite the move_handles comment so it names both cases: the deleted section's own handle, and the handles of covered sections under which later entries would otherwise slide.

The test becomes data-driven. The existing case, where the image ends inside the removed sections, stays. A new row adds an empty section and B with ValB behind the covering value. After the delete it must check that the image is sound and that B is found as itself, not through A's stale handle. Separately, dump_line gets an explicit precision (%.79s) so the copied text is visibly bounded within the 80 bytes given to snprintf.